When a game is edited or deleted in the data editing screen, the scorebook (Form_Score) and the personal records screen (Form_Kojin) that are already open go on showing the figures from before. When the user goes back to either window, it should show the stored data as it is now. It should stay on the same game if that game still exists, or on the same place in the list if the game is gone. Stale scores across windows mislead the user, and so does a jump back to the top of the list.

NightFlow::storedGamesChanged is the place that tells open screens that stored games have changed after an edit or a delete. Today it makes the open per-match statistics (Form_siaiSeiseki) read its data again, and the existing menu test checks that a scorebook delete refreshes it. The scorebook and the personal records screen are not told. Both keep the recordsets they loaded, so when the user returns after raising a game's 素 score, the old figure is still on screen.

I do not want either screen to reload the moment the edit is saved. They sit behind the edit form and are not visible, and a reload then would be wasted work. The comment I am adding says they read their lists again "when the user comes back to them." So NightFlow will only tell each controller that the games changed, through score->controller().storedGamesChanged() and kojin->controller().storedGamesChanged(). Each controller marks itself stale and reloads on its next activate. An activate with nothing changed should keep the same recordset pointers. The controller tests check this by comparing c.list() and c.games() before and after.

Keeping the place is the subtle part. If the current game survives, the list is re-sorted. For the records' raw-score category, best first, the edited game can move to first place. The selection should follow the game by ID. In the controller test, game 1 moves from position 2 to position 1 after scoring 300. If the current game was deleted, the controller should keep the same row or position and land on whatever game is now there. The season and all-time totals in the records screen must also be read again, and the season grid should stay shown.

This test works at the menu level, end to end. It opens Form_Score, selects game 1 in DBG_Score, and confirms that 素 reads 101. It then opens Form_Kojin, picks raw scores with Cmd_what(2), and moves with cmd_mov(3) to the entry whose sentence reads 素点で2番目の点は101点 です。 Next it raises game 1's total to 250 through Form_edit and clicks cmd_editGO. Returning to the scorebook must give the same form instance, the same txt_id, the new 250, and the view's current index on game 1's row, wherever that row now is. Returning to the records must show 素点で1番目の点は250点 です。 with Txt_score(10) at 250.

Then the test deletes game 1 from the edit form, answering Ok to the confirmation, and checks that only one row is left in データ項目. The records screen, back at the earlier place in its list, should now show game 2: 102 in first place. The scorebook should list one row, game 2, with 102, and the current index on row 0. I find the game row by scanning column 4 instead of hard-coding the order, because the sort order of the scorebook list is not something this test should depend on.

The test needs the Form_Kojin header and QTableView. QTableView is used to read DBG_Score's currentIndex, which checks that the view's selection follows the controller's row and not only the controller's own state. The controller-level tests for ScoreController and KojinController cover the finer cases: a game deleted before the current one shifts the row, and the current game deleted keeps the row. This test pins the wiring and the visible result.